The blit tests say the same things at too much length. The pixel-conversion table declares a one-off struct and wraps each case in a trace. Several tests loop over x and y to seed or check pixels one at a time. The bottom-up test checks only two of a bitmap's three rows. The tests should be shorter and compare whole bitmaps at once, so that a stray pixel anywhere shows up. Each failure should still say which case broke. What is checked should stay the same or grow, and the coverage of the PatBlt test that leaves this file needs a look.

The conversion test builds a local `Case` struct with `src`, `in`, `dst` and `out`, loops over it and opens a `SCOPED_TRACE` for each row. Only one expectation sits inside that trace, so the trace and the struct cost more lines than they earn. A `std::tuple<Format, uint32_t, Format, uint32_t>` table unpacked with structured bindings into `from`, `in`, `to` and `out` reads just as clearly. The same text, the two bit depths and the input value, can be streamed straight onto the `EXPECT_EQ`. Failures still name the case, and I need `<tuple>` included.

The bottom-up versus top-down test is where the current code is weakest, not just long. It checks row 0 and row 2 of the 2×3 destination and never looks at row 1. If a row were placed in the middle by mistake, nothing would catch it. Comparing `topDown.Pixels()` against the full six values {0, 0x123456, 0, 0, 0, 0} covers every row in one line. It also states the layout directly: the pixel written at (1, 0) of the bottom-up source ends up second in the top row.

The clip test seeds a 10×10 source with `y * 10 + x + 1` in a nested loop. A single index `i` from 0 to 99, with x = i % 10 and y = i / 10 and value i + 1, gives exactly the same values. The clipping checks after it are untouched. The StretchBlt test is similar. The source value y * 16 + x becomes i / 4 * 16 + i % 4 for i below 16. The old checker looped over 8×8 with two expectations per pixel, and the half-size one hid behind a short-circuit so it only ran for x and y below 2. I would rather build the expected doubled image as a vector instead. For i below 64, x is i % 8 and y is i / 8, so y / 2 * 16 is i / 16 * 16 and x / 2 is i % 8 / 2. The halved image is just {0, 2, 32, 34}, the even-position source pixels. Whole-vector comparisons print both sides on failure, so the per-pixel coordinate messages are not needed. The negative-width StretchBlt rejection stays as it is.

All of this relies on `TestDib` returning every pixel in row order, top row first, through `Pixels()`. I need to confirm the support helper provides that and that it walks rows top-down regardless of how the bitmap is stored. Otherwise the bottom-up test would be checking the helper's order and not the blit.

The PatBlt test covering PATCOPY, WHITENESS with a negative width, BLACKNESS through BitBlt with no source, and rejection of an unsupported ROP leaves this file. Those are real behaviours. I need to make sure they are still asserted somewhere, probably beside the other brush and fill tests, so dropping it here does not quietly lose coverage.

The tests should still fail on the same faults as before, and the bottom-up case now also fails if the middle row is wrong. Every expected number is derived from the old formulas, so no behaviour claims change except the added middle-row check. I also want to make sure the failure message on the conversion table is still enough to locate a broken case without the trace.